Merging several MIDI tracks into one time-ordered walk pushes and pops the heap for every event. This happens even when the same track keeps supplying the next event, which is the common case. The walk should avoid that churn and keep exactly the same order: time, then lower track, then each track's own order.

Today MergedEvents::Next pops the earliest Head from m_heap on every call. It then pushes that track's next event back through Push, so every event but a track's last pays a pop and a push even when the same track keeps winning. I want to hold the earliest Head outside the heap, in a current slot with a flag that says whether one is held. On each step I read the current track's next event. If the heap is empty, or its front is Later than that event, the event simply becomes current and the heap is untouched. Otherwise I push it and take the heap's earliest. Using the Later comparison keeps the tie-break on track index unchanged.

Edge cases: a track that ends hands over to the heap's earliest, and an empty heap leaves no current event. The constructor must skip tracks without a first event and then take the earliest. The single-track path is unchanged. A test should merge tracks that share times and keys. It should check that the merge matches one track holding every event in the same order, so ties by track and within-track order are pinned down.